The test helper that opens a DXF sample, saves it back as DXF and has the folder's ezdxf script compare the two only ever exercises the DXF path. Nothing checks that a drawing survives a round trip through this host's own binary drawing file before it is written out as DXF again. We want the same sample files to be judged a second way as well: opened, saved as a drawing file, read back, written as DXF, and compared. That way losses in the binary format show up as plainly as DXF ones.

Today openSaveAndCompare reads the named DXF into an AcDbDatabase with dxfIn and writes it out as "saved-" plus the name with dxfOut. It then runs the comparing script with "--compare original saved" and returns the script's output, with the exit code appended when that code is not zero. Existing callers pass only the script and the name, so I add a defaulted bool throughDrawing and keep their behaviour as it is.

When the flag is set, I saveAs the opened database to a ".dwg" file and readDwgFile it into a second, fresh AcDbDatabase. That second database is the one I dxfOut. A plain pointer picks which database to write, so one code path serves both modes. The output files get a "drawing-saved-" prefix. That keeps them from overwriting the direct round trip's "saved-" files, since a test may run both for the same sample. A failed save or read gets its own message, "not through the drawing file:", with ovdb_lastFileError. That keeps a failure in the binary step apart from a DXF write failure.

The script is asked with "--compare-drawing" rather than "--compare". Some differences are probably expected after the binary trip, such as handles or version-specific data, and the script should judge those on their own terms. So dxf_writers.py needs that option handled, and it still needs a look. The writers test then calls the helper twice per sample, with and without the flag, and expects empty output both times. The new whole-drawing samples of R12, R2000 and R2018 pin down that both old and new releases survive the binary file.